When something goes wrong, the error box shows the user a developer's line: the code's text, a "#" detail number, "in function" and an internal name such as Archive::LoadNames, sometimes with a file or a parser phrase in parentheses. Users cannot act on it, and the technical detail is gone once the box closes. The box should instead say plainly what failed, naming the file only when the place really is a file, and then say what to do about it. The full technical line should still be written to a log file so that problems can be diagnosed later.

Today ReportError builds one string with FormatErrorReport and hands it to the prompter. That string is "text #detail \n in function trace ", and it is both what the user reads and the only record there is. ReportStatus works the same way. It appends the status's place in parentheses after the trace, converted to code page 1251. The tests pin exactly that. They check the prompt text against the formatted report and expect a status from "velm.str" to show "in function velm.str". What is missing is a split between what the user is told and what a maintainer needs.

I keep FormatErrorReport as it is, because its layout is still the right record. The kReports table stays the source of those expected strings, and the test now calls FormatErrorReport directly against them. The prompt gets a separate plain text, PlainErrorText(code, file). For known codes it is a sentence with the file named as its subject, then a line of advice. Codes without advice fall back to the code's text, plus ": file" when there is one, and a full stop. The number passed to the prompter stays -code, so anything keyed on message numbers keeps working. The formatted report goes to a log file set by SetErrorLogFile. When that path is empty, nothing is written.

In the log, the report has to sit on one line. So line breaks inside it become blanks, and the line ends with a newline. The report follows "]: ", probably after a bracketed stamp, and I only want the tests to rely on the "]: " part. In the test, LoggedLine builds exactly that tail from the expected UTF-8 text. ReportError's test checks that the log ends with that line, since every report should be appended last. It uses rfind and compares the offset against the length. The log lives in a TempFolder, and the test resets the path to empty afterwards so that later tests do not write into a vanished folder.

The harder part is deciding when a status's place is a file. The places in use mix real paths, bare file names like "velm.str", function names like "COORD_CONF::Load" and phrases like "line 5". I treat a place as a file when it contains a slash, or when it has a dot but no "::" and no blank. Function names and phrases then stay out of the user's sentence. The log keeps all of them, as "(place)" after the trace. The ReportStatus test becomes a table covering all four kinds. It checks that the shown text equals the plain text for the code with the place given in cp1251, or with no place at all, and that the log contains the logged line somewhere.

The log has to be opened each time for appending. It should not follow a link, and it should not grow without end. Once it passes the size limit, the previous file is moved aside with ".old" appended. A mutex guards the path, because reports can come from more than one place.

Other callers probably relied on the old prompt text. One shell test already looks for a phrase inside the prompt rather than the whole string. Any test or code that compared whole prompt strings against FormatErrorReport output still needs a look. The program also needs to set the log path at startup, probably inside the data folder, and that still needs checking as well.